An auto-clean run uses the Keep List read once when the run starts. If the user adds a folder to the Keep List while the caches are being measured or removed, the run still deletes it. Each removal should follow the Keep List as it stands right before that removal.

Right now auto_clean_job calls snapshot_monitor_config at the start of the run, stops with kPoisonedLockText if that fails, and later moves config->keep_paths into the CleanRequest. Measuring the caches takes time, and so does removing them. A Keep List saved through set_auto_clean_config during that time never reaches clean_files, so a folder the user just chose to keep can still be removed. Taking a later snapshot would only shrink the gap. So I want clean_files to ask for the stored list again right before each path. The request gains a stored_keep_list callback, and the job passes a lambda that calls a new stored_keep_paths helper under the monitor lock. The request's own keep_paths becomes empty, because the callback supplies the whole list.

The check at the start of the job stays, now through stored_keep_paths, so a poisoned lock still ends the run before anything is touched. Inside clean_files, a list that cannot be read partway through leaves the current path and all later ones untouched and records kKeepListUnreadable. Removing nothing is the right choice when the run cannot tell what the user keeps. The rules also have to take the new entries, so RealLocationRules gets set_keep_list. Tests should cover three cases: a Keep List entry added after the run starts spares a later path, a list that turns unreadable partway through leaves every remaining path untouched, and an unchanged list does not rebuild the rules.